The grab test harness cannot say what a grab should do when files already sit at its output names. It also replaces any onTrackWritten callback a test passes in, so a test cannot watch each file as it lands. Tests need both, to cover overwrite handling and to observe writes as they happen.

GrabHarness::Grab copies the main window's settings, then sets only format and bitrateKbps. It also assigns options.onTrackWritten unconditionally, so any callback the caller supplied is lost. The grab settings are gaining an existingOutputs choice of Ask, Replace or Refuse. The harness needs a way to drive it, so I'm adding an existingOutputs member defaulting to Ask, which matches the settings' own default, and Grab copies it into inputs.grabSettings.

I'm using a member rather than another defaulted parameter. The parameter list is already long, and tests can set the field before calling Grab, just as they do with drive. For the callback, the harness wraps the caller's onTrackWritten. It pushes the track into outcome.written first and then calls the caller's callback if one is set. A test can then check that the outcome already holds the file when its own callback runs. The header comment should state that ordering. Tests should cover Replace, Refuse and Ask with pre-existing files, and should show that a caller-supplied callback still fires.